The test that checks the mechanisms benchmark table against Google Benchmark's JSON may never exercise the middle time unit. Its rows are a sub-10 ns store, a null call, and fork and spawn in milliseconds. On a virtual machine getppid can exceed 1 µs, so no row lands between 10 ns and 1 µs and that unit's formatting goes untested. The test should reliably cover every unit.

The test runs bench/mechanisms with a filter selecting loop, getppid, store_to_mapped_page, fork_exit_wait/1 and posix_spawn_wait/1. It then checks that each table row shows the median of its repetitions minus the loop's median, in the unit the row names. The comment says this holds under any load. The store is well under 10 ns and fork is in milliseconds. The only row expected between 10 ns and 1 µs is getppid, and a VM's syscall overhead can push it past 1 µs. On such hosts nothing in the run exercises that band's unit.

I plan to add busy_wait_round_trip/unpinned to the filter. An unpinned round trip through shared memory should usually sit between 10 ns and 1 µs on an idle machine. Together with getppid, at least one of the two should then land in that range. I keep getppid rather than swapping it out, since either row may drift under load and the second acts as a fallback. I also need to check that the benchmark's name and argument really render as busy_wait_round_trip/unpinned/, so the anchored regex matches. The 120 s timeout should still be enough with one more row, but that is worth confirming. I will also extend the comment to state the unit spread the rows are meant to cover.